The test that returns claims left by a dead station stops at "the card is stored". It never checks what happens when a stored card's claimed file cannot then be deleted, with deletion of stored files turned on. In that case the station should say it could not delete the file, keep the card counted as stored, and hand what is in the claim back to the watched folder, where the next station can see it. This path is easy to break without anyone noticing. A few paired checks nearby should also be tightened into single expectations.

Today the last step of ClaimsOfADeadStationAreReturned only expects `m_mode->tick().stored` to be 1, using the default mode. Nothing reaches the branch where storing succeeds but removing the claimed file fails. Making the file read-only is not enough, because the suite can run as root. A folder sitting where the file should be makes the delete fail whatever the user.

So I rebuild `m_mode` through `makeMode` with a processor that works out the claimed path from `claimFolder()` and the picture's `kCardNameKey` text. It removes that file, puts a folder in its place, and then passes the picture on to `m_processor->process`. I also turn on `setDeleteStored(true)`. The lambda captures `m_mode` by reference and only runs during `tick()`, after the reassignment, so it reads the new mode's claim folder. I still need to confirm that this is the same folder the earlier steps set up. The expectation checks three things together: stored is 1, "karta3.png: nie można usunąć pliku" is logged exactly once, and `path("karta3.png")` is now a directory, which shows the claim was given back. The log goes with the failure message.

In StoringResumesAfterTheServerRestarts, the late station's exit status and the server restart are two separate checks. I fold them into one comparison of pairs. A braced initialiser evaluates from left to right, so `finish(late)` still happens before `serverCommand(true)`, and I note that order in a comment. If the restart fails, the test now goes on to the following `WaitFor` assertion, which stops it there instead.